Three tests that run a program as a second user each begin with the same four lines. They fetch the words from `as_other_user()`, skip when that list is empty, and join the words into a shell prefix with a trailing space. Every new test of this kind would copy that block again, and the copies could drift apart in how they skip or build the prefix. I want one shared way to get the ready-made prefix, with the skip decided from it, so these tests stay short and behave the same.

Today `AnotherUserCannotTakeThePageFromTheBrowser`, `AnotherUserCanPutNothingWhereTheBrowserWritesOrAtTheTarget` and `AFileAtTheTargetIsReplacedOnlyAsTheUserAgreed` each do the same thing. They call `as_other_user()` into a vector. They call `GTEST_SKIP()` if it is empty. Then they loop over the words, appending each with a space, into a local `as_other` string. The first test holds the vector in a non-const local and the other two in a const one. That small inconsistency is the kind of drift I want to stop. The only thing the tests use afterwards is the joined string, which they prepend to the fake browser's shell script.

I'll add a free helper next to the fixture, `as_other_user_prefix()`, that does the join and returns the string. Each test then takes it as a const string and skips when it is empty. I considered putting the skip inside the helper. But `GTEST_SKIP` returns only from the function it is called in, so the test body would keep running. Keeping the skip in the test is the honest split. I also considered a fixture method. The join needs no fixture state, though, so a free function beside the `FETCH` constant is enough.

The one edge case that matters is whether "empty prefix" means the same as "empty word list". It does. Each word adds at least a space, so a non-empty list can never give an empty string. An empty list gives an empty string, so the skip condition keeps its meaning. I should still check that `as_other_user()` never returns a list that is non-empty but useless. That is unchanged behaviour, though, and not mine to handle here. The skip message stays word for word the same. After the skip, the three tests still read `as_other` exactly as before, so none of them needs any other edit.

There are no new tests, since this only restructures test code. What I need to confirm is that the three tests behave as before. They should still skip on a host where no program can be run as another user. Where that is possible, they should still build the same command lines, with the prefix ending in a single space before the command.